When a drive's answer to a write (function 0x06 or 0x10) comes back with a bad CRC, the message says only that the answer was damaged. The link does not send the write again, and the drive has most likely already carried it out. The user is never told either fact, so they may repeat the write or trust a value that was never checked. The message should say that the write was probably carried out, was not resent, and should be read back to confirm.

Right now FrameWords::badCrc builds one sentence from the station (taken from the answer's first byte, or else the request's), what was asked, the byte count, and either the CRC words or "too short for a CRC". It ends with the likely causes: interference or loose or unterminated cabling. It treats reads and writes the same. The request engine, however, does not retry a write when it gets a bad CRC, because the drive did answer. So the words and the behaviour disagree. I'll decide "write" from the request's function byte, 0x06 or 0x10, and require at least two bytes so an empty or one-byte request cannot index past its end. I check the request and not the answer because the answer is the damaged part. For a write I append a clause in both languages; for anything else I append an empty string, so read messages stay exactly as they are. This has to hold because the banner now probably shows the same text through LinkResult::said.

The test should take a 0x06 write, flip a bit in its echo, and check for both languages that the message ends with the new clause. It should also check that a damaged read answer does not mention it.